When the game crashes, the crash screen comes up but any music that is playing keeps going. The crash screen should stop and release the music first. That way a fatal error looks and sounds like a real halt and leaves no audio running.

Game::Crash sets blend, alpha and colour, then begins 2D and fixes the virtual resolution to draw the crash report. Where the music should be dropped, there is only a GAME-CALLS placeholder comment, because the sound module was not yet linked in. The sound code is now being wired into start-up and the frame loop: Game::Init loads SND::LoadBeat, and the frame calls SND::UpdateSongs. So a crash can now happen while a song is actually playing. I will include src/sound.h in this file and replace the placeholder with SND::UnloadMusic(). I keep it at the same spot, after the colour state and before Begin2D, so the music stops before the crash screen is drawn.

Crash can fire early. For example, Game::Init calls it if the greyscale shader fails to load, which is before any music has started. So I still need to check that UnloadMusic is harmless when nothing is loaded. A test should force a crash both while a song plays and before any song has loaded, and confirm the audio stops in both cases.